After the link drops and reconnects, the greeting replays whisper history. If that history holds an earlier own whisper with the same words as a line still waiting in the outbox, the waiting line is wrongly marked delivered. It has not actually gone through. A waiting whisper should be confirmed only by its real echo arriving live. An earlier line in the history with the same text should not confirm it, so the player is not misled about whether their message was delivered.

Today, when the link handler gets a WhisperLine that is the player's own, it calls outbox_confirm_whisper with the friend code and text first, and only afterwards reduces the message into the model. apply_social_message already knows when a whisper is just history replayed by a greeting. repeats_history finds the mark among what was shown, and the function returns early without adding the line. But the function returns void, so that knowledge never reaches the caller. The confirm matches on code and text alone, so a replayed "hi" from before the drop confirms a fresh "hi" still waiting.

I'll make apply_social_message return a bool that is false only for a whisper dropped as already-shown history, and true on every other path. That includes the early returns for an own line, a line in the open place, and a line in an unfolded tab, since in those cases the line was added and only the unread count is skipped. reduce passes the result through. In apply_link_event I'll reduce first and confirm only when the line is mine and was added. Comparing ids or sequence numbers in the outbox might look like an alternative, but the model already decides "new versus history", so reusing that keeps a single source of truth. The header comment should also say what the return means.

The test should send "hi" and have its live echo confirm it. Then it sends "hi" again, drops and reconnects, and replays the old line as history. The second line must stay undelivered and the conversation must still hold one line. After a resend, a live echo should confirm it and bring the conversation to two lines. Other callers of reduce can probably keep ignoring the result.